The in-memory CalDAV server used by our tests has three gaps. Members come back from depth-one PROPFIND and sync-collection in href name order, not in the order they were stored, as a real server tends to list them. New calendars get random hrefs, so runs differ and tests cannot predict paths. Tests also cannot see which status each request actually got, cannot drop queued faults partway through a test, and cannot build DUE or COMPLETED times in the server's own UTC format. Listings should follow storage order, hrefs should be repeatable, and tests should be able to observe answers.

Today `Propfind` walks `m_collections[path].m_members` directly when depth is one. `SyncCollection` walks `members.m_members` the same way. Both are QMap iterations, so members are listed in key order, which is href string order. A test that stores "b.ics" and then "a.ics" sees them reversed. The client code can't be checked against a server that lists in creation order. `MakeCalendar` builds the collection href from `QUuid::createUuid()`, so even collection paths change from run to run. Anything that depends on their relative order, or on knowing a path in advance, is flaky.

I don't want to replace the QMap, because every lookup by href relies on it. Instead I'll give `CMember` an `m_nOrder` that is set once, when the member is first stored. Listing sorts keys by that field in a new private `InOrder(collection)`. The member sets are tiny, so sorting on each listing costs nothing. For the counter I'll reuse `m_nSerial`, which `NewEtag` probably draws from too. Sharing it leaves gaps in the numbers, but only relative order matters. Values are unique, so an unstable `std::sort` can't reorder ties. `MakeCalendar` can take the same counter and produce "phone-N/" under `HomeHref`. That makes hrefs deterministic, and the QUuid include can go.

The tricky case is rewriting an existing member. `PutMember` currently assigns a fresh struct, which would reset the order. I'll take a reference first and keep `m_nOrder` when it's non-zero, allocating a new serial only when it's zero. A zero order therefore means "never stored". An overwritten member keeps its place while getting a new etag, as a real server would keep it. `MoveMember` deletes and re-puts, so the moved member goes to the end of its new collection, which seems right. In `InOrder` I'll read the collection with `value()` on a const map, so asking about a missing collection doesn't insert one.

For observing answers I'll add an answer hook that receives verb, path, body and status. In `createRequest` it fires with 403 when the Forbidden fault answers. It fires with the handled status when there's no fault or a Race fault, since those are the answers the client receives. A lost answer or an unanswered request gives the client nothing, so the hook stays silent for them. That matches the promise in the header that the hook sees every answer given. `ClearFaults` just empties `m_faults`. That lets a test stop injecting faults mid-run without rebuilding the server.

`IcalTime` sits in the anonymous namespace, so tests can't reach it. I'll close the namespace around it, define it as a public static `CMemoryCalDav::IcalTime`, and reopen the namespace for `Calendar` and the helpers after it. Its formatting stays exactly as it is. Callers in CMemoryCalDav's member functions keep working without change because unqualified lookup there finds the static member.

A test should store two members whose names sort opposite to their store order. It should check that depth-one PROPFIND and an initial sync-collection list them in store order. Then it should rewrite the first and check that its position holds while its etag changes. Another test should make two calendars and expect the predictable hrefs. For the hook, a test should queue a Forbidden fault and expect a 403 report, queue a LoseAnswer fault and expect no report, and expect a normal request to report its real status.